Views can't be scaled today. The header says there are no layer transforms, so effects that ported screens rely on, like a pin or button that pops by growing and shrinking about its centre, have to be faked by animating frames. That looks wrong and moves the view's contents. Views need a scale about the centre that can be set directly, animated with frame and alpha, and played as a key-frame bounce. Touches and point conversions must follow the drawn scale. Screens also need a picture of a view, including one in no window, such as a map pin.

Right now a View has a frame, a bounds origin and an alpha, and nothing else affects how it is drawn. Converting a point up to the window only subtracts each view's bounds origin and adds its frame's top-left. Converting down inverts that as a single offset. Rect conversion converts only the top-left and keeps the size unchanged. Alpha is applied through an opacity effect on the widget. The header says outright that frames are kept but there are no transforms. So the missing piece is a model transform, a drawn ("shown") transform, and geometry that respects both.

QWidgets can't be scaled natively, so I'll draw a scaled view from a snapshot of itself. A graphics effect renders the widget's pixmap scaled about the frame centre. An opacity effect and a scale effect can't both sit on one widget, so I'll fold them into one drawing effect that updateDrawingEffect rebuilds from the shown alpha and the shown transform. That is why _shownAlpha now has to be stored rather than only pushed into the opacity effect. Keeping a model _transform and a separate _shownTransform mirrors how alpha already works. presentationTransform returns what is on screen while an animation runs.

The geometry needs care. I'll add pointToSuperview and pointFromSuperview as the single place where the frame offset, the bounds origin and the scale about _frame.center() are applied. convertPointToView and convertPointFromView will walk the chain through them. The inverse can't be a single accumulated offset any more, because scales don't commute with translations. So I'll build the chain from the root down and unmap step by step. Rects convert both corners and normalize, so the size scales too, and a negative scale still gives a valid rect. Hit testing should go through the same helpers so touches land where the view is drawn.

Animation has two paths. Inside animateWithDuration, setTransform records the from/to change with ViewAnimator, which gains a transform list and its own generation counter, the same way frames and alpha work. A newer change bumps _transformGeneration, so a stale animation stops writing. QPointer covers a view deleted mid-flight. addScaleAnimation plays key frames over the drawn transform only. The model value is restored at the end, and then the stored completion is called with true. A newer scale animation or setTransform must call the pending completion with false before replacing it. renderToImage draws the view and its subviews without its own transform at the given pixels per point. It has to work without a window, so it can't rely on the widget being shown. Frame changes also notify Overlay, so anything anchored to a view follows it; that bookkeeping is in the source.

Tests should cover these cases. Point and rect conversions should round-trip through a scaled superview. A tap on the scaled edge of a view should hit it, and a tap outside it should not. With animations instant, the transform should land at its final value. A ManualAnimationClock should show an intermediate presentationTransform while the model value stays at the target. A second addScaleAnimation should make the first one's completion receive false. renderToImage of a windowless view should give an image of the bounds size times the scale.